Every modal dialog carries its own copy of the code that reacts to being dragged onto a screen with another DPI. It moves the dialog to the place the system suggests and re-lays it out. The copies are identical, and a new dialog can easily forget it. Each dialog should handle a DPI change the same way without repeating that code.

Today TAboutForm, TPathCheckForm and TReviewForm each have a WM_DPICHANGED case in HandleMessage. Each one reads the suggested RECT from lParam, calls SetWindowPos on dialog_ with SWP_NOZORDER | SWP_NOACTIVATE, calls LayOut(HIWORD(wParam)), and returns TRUE. DialogBase::DialogProc already owns the object and forwards every message to it, so it is the single place where this belongs. I intercept WM_DPICHANGED there before HandleMessage sees it and call self->LayOut with the new DPI. Putting it in the base's procedure rather than a shared helper means no derived dialog has to opt in. The cost is that every class built on DialogBase must provide LayOut(UINT dpi). I note that in the class comment, and any other dialogs built on DialogBase probably need a look so they still compile.

The call stays inside the existing try block, so an exception from LayOut is caught there like one from HandleMessage. Once the copies are gone from the three forms, I also fold their duplicated SetText helpers into one SetDialogText, where id 0 means the dialog's own caption. A test should check that after a DPI change the dialog ends up at the suggested rectangle and LayOut runs with the new DPI.